The atelier runs without any way for an outside developer tool, such as a life simulator or a test, to follow it. Such a tool cannot learn which activities begin and end, where walks go, each grid step, outings or saves. These events are needed to log long runs and check invariants while they happen. The atelier also has no talk state of its own.

The Atelier class now holds the game state, timers, item animation, closeup and balloon. Nothing on it lets code outside the game be told what the running program is doing. A simulator or test could only poll fields like g.RoomPosition, which misses individual steps and the starts and ends of activities. I'll add a plain pointer member, watcher, of type AtelierWatcher*, defaulting to nullptr, so the game itself pays nothing and a tool can set it after create(). I'll forward-declare the class in the header rather than include it. The atelier owns no watcher, so a raw pointer fits better than a unique_ptr. I'm also adding a TalkState talk member next to balloon, which needs the talk/talk_state.h include.

Every place that starts or ends an activity, begins a walk, steps, goes out, comes home or saves will have to check watcher for null before calling it. Those call sites probably live in other files and still need a look. Tests should set watcher to a recorder and check that activities started and ended pair up. They should also check that steps record where each step began, and that outings and homecomings are counted.